Under Wayland, the alerts and prompts the main window raises (JavaScript alerts, confirms and text prompts from the page) open as separate dialog windows. The compositor places them wherever it likes, and Weston puts them well away from the main window. They then look unrelated to the page that asked for them and are easy to miss. On Wayland these alerts and prompts should appear inside the main window, over its content, so they stay visibly tied to it. On other window systems the present dialogs should behave as they do today.

Today beginAlertSheet and beginPromptSheet always call runAlertSheet and runPromptSheet with window_ as the parent. Both show a real dialog window transient for the main window. X11 window managers generally centre that dialog over its parent. A Wayland compositor, though, decides for itself where a new toplevel goes, and Weston puts it far off. Nothing the client does sets a position there, so no parenting can fix it. The answer is to stop opening a separate window on Wayland and draw the alert inside the main window.

I want an InWindowSheets object that wraps the existing content box. The box holds the menu bar, the web view or starting indicator stack, and the find bar. The wrapper's widget becomes the window's child in place of the box, and it can lay a sheet over the box. I wrap the box on every display rather than only on Wayland, so the widget tree is the same everywhere and only the dispatch differs. I decide once, in the constructor, using GDK_IS_WAYLAND_DISPLAY on the widget's display, guarded by GDK_WINDOWING_WAYLAND so builds without the Wayland backend still compile and just return false. The result goes in alertsInWindow_, and both begin methods return early into sheets_->runAlert or runPrompt when it is set. The callbacks and their long/string results stay the same, so callers don't notice the difference. In the destructor I reset sheets_ after the frame keeper and before gtk_widget_destroy, so the wrapper lets go of its widgets while they still exist.

The header needs the include, the members and the updated class comment. The extra layer changes the widget hierarchy, and that affects WindowFrameKeeper's minimum-size measurement. That code probably needs checking to make sure it reads allocations, not the surface size. A test should check that on Wayland an alert appears inside the window and its callback gets the right response. It should also check that on X11 the dialog path is unchanged.